Closing a modal dialog with OK, Cancel or Esc should behave like closing it with the close box. That means the dialog asks its close question first, stays open if the answer is no, and saves its size. Today nothing in the test suite covers this. There is also no check that Up and Down on a dialog's plain combo box move focus to the neighbouring field once the selection is at its first or last item.

The test header has a sample main-window form but no modal dialog to drive. The framework is getting its own done() override on the base form, so that OK, Cancel and Esc go through the same one-time close query and layout saving as the close box. I need a small TBaseModalForm subclass to test against. It puts two line edits around a plain QComboBox with three items in clientArea() and calls FormCreate() at the end, as the other sample forms do. For the close query, I override FormCloseQuery so it counts its calls and returns a flag the test can set. I give the widgets the object names Edit1, ComboBox1 and Edit2 so the focus test can compare names.

The tests should cover all four ways of closing. A refused close keeps the dialog visible and has asked once. An allowed close hides it, has asked exactly twice, and sets the expected result. The resized width ends up in the ini under FrmModalSample. For the combo box, Up at index 0 or with no selection should move focus to Edit1, Down at the last item should move to Edit2, and in between the keys should only change the selection.